Saving an export currently goes through two entry points. One throws on failure, and the other returns false with an optional reason string. Callers have to pick between them and wrap exceptions themselves. I want a single save call that reports either what was lost or why it failed, with the reason kept intact, so the editor and the tool handle failures the same way.

Today SaveExport throws TError, raised inside the WriteFileAtomically callback on a short write. WriteExport wraps SaveExport in a try/catch. It turns an empty FileName into a thrown TError and flattens any exception into a QString via dynamic_cast. That is two ways to fail, and the reason gets reduced to text early. The collections form even catches std::bad_alloc itself before calling WriteExport. Other parts of the code already speak in TResult, TDone and TFailure, so I'm collapsing both functions into one SaveExport that returns TResult<TExportLoss>. The empty name becomes TFailure::Own(Reason::NoFileName), a device short write becomes TFailure::OfDevice, and the rest runs under Caught so stray exceptions still end up as failures.

The header comment has to say that an empty FileName also fails and leaves the old file untouched. Callers need updating. bSaveToFileClick moves to Caught plus SaveExport, and any remaining WriteExport users in the tool probably need a look too. Tests should pin down three things: an empty name yields the NoFileName failure, a failed write leaves the previous file as it was, and a successful save still reports the lost-character count.